Nothing checks that the command words B, EX and EX2, written in ordinary source text, are actually recognised and passed to their handlers. A regression in how those words are parsed could go unnoticed. I want a test that compiles real source containing them and checks the MIDI events that come out.

The tests in this file that follow exercise the handlers behind B, EX, EX2 and the text meta commands directly. That covers what the handlers do, but not that the compiler's word recognition sends those commands to them. I want one end-to-end case next to the pitch-bend and tempo tests. It should feed CompileSource a short script with a rest, an absolute and a relative B, an EX and an EX2. It should expect no errors and pin the exact event lines. Those lines are the two E0 bends at 959, the EX bytes passed through at 960, and the EX2 bytes at 960 with an extra byte 41 before F7, probably a computed checksum.

I do not want the test to depend on how events at equal or nearby times end up ordered in the file. That ordering is not what this test is about. So I sort the event lines before comparing, which needs std::sort and the algorithm header. The expected list is written in sorted order to match. The relative B=+10 should come out as 4A after the 40, which checks that the sign is read relative to the current bend.